When a simulation runs on several processes under a force, each edge exchanged between neighbouring slabs carries every value of each plain fluid site. That makes the exchange large, even though a ghost site of plain fluid only needs its current populations, because its own step recomputes everything else before anything reads it. The edges should carry only those populations for plain fluid. They should fit only plain fluid. The outputs must stay byte for byte the same as on one process.

Today `RowState::pack` writes each plain fluid site in full: two bytes starting with the kind, then six reals and two sets of q populations. Under a force a slab has four ghost rows, so every refresh of the ghosts ships all of that across four rows on each side. The ghost fluid's other values get recomputed by its own step before they are read, so only the current populations matter. I'll give `pack` a lean flag that writes a separate kind byte followed by q reals for plain fluid. `unpack` will accept that kind only when the site already holds exactly an `SCCell`, and then set its populations with `setF` and leave the rest alone. Anything else fails with a message naming the site. Walls, nulls and elements still go through the full form. The edge code probably needs to pass the lean flag when it forms edges, and that is worth checking.

The test builds the droplet case and plans two slabs with `SlabPlan::ghostRows`. It checks the plan has four ghost rows. It checks the upper edge is exactly one byte plus, for four rows across the width, one kind byte and eight bytes per population. That size only holds because the droplet's edge rows are all plain fluid, so the test pins down that assumption. The next slab must accept the edge. After a wall is put at (3, 2, 0) it must refuse, and the message must name that site. Separately, whole runs on one and on several processes should still produce the same final document.